The native property callbacks and logging helpers in the event-bus JNI glue do not follow the naming the rest of the library is moving to. The shared header is renaming the logging helpers, the exception thrower, the event callback and the four property callbacks, plus two globals. This property-callback source file still defines and calls the old names, so it no longer matches the declarations and the library will not build or link. This file should use the new names with unchanged behaviour: the same log text, the same return codes and the same Java calls.

This file holds the callbacks that the messaging library runs on its property thread. GetStringPropCallback, GetIntPropCallback, SetStringPropCallback and SetIntPropCallback each look up a provider method through Prepare. Each then calls it on the provider's global reference passed in as `data` and maps the outcome to kPropertyDone, kPropertyTooLong or kPropertyNoString. When a Java string cannot be made for a property name or value, the code clears the pending exception and logs the failure through LogError.

The header these functions are declared in now names them get_string_prop_callback, get_int_prop_callback, set_string_prop_callback and set_int_prop_callback. It also replaces LogError and LogDebug with error and debug. If I leave this file alone, its definitions become new functions that nothing declares. The declared names then have no definition, and the LogError calls refer to something that no longer exists. The work here is to rename the four definitions and the two LogError call sites, in PropertyName and in the value path of set_string_prop_callback. The message strings stay exactly as they are, because they land in syslog and someone may grep for them.

I could instead keep thin wrappers under the old names that forward to the new ones. That would leave two spellings of every helper and defeat the point of the rename, so I rename in place. The signatures stay identical: the VespHandle first parameter, the `void* data` provider reference and the int return. That matters because these are probably handed to the messaging library as function pointers with a fixed type, so the places that register them need to use the new names too. I should check that code, most likely in dbusRegister. None of the logic changes: the null checks on buffer, size and value, the early return on call.failure, and the ExceptionClear before logging all stay put.

A test mostly needs to confirm that the library compiles and links with no unresolved symbol for any of the four callbacks or for error. Beyond that, registering a provider and exercising get and set for both string and int properties should still reach the Java methods. It should return kPropertyDone on success and kPropertyNoString when the value string cannot be created.